The DBF header code carries its own little-endian read/write helpers. It also calls the POSIX-only localtime_r to get the current local time. Other DBF files each keep private copies of small path helpers, such as adding a default extension or taking a file's stem. The header also pulls its error type from a DBF-specific header. This duplication makes the DBF layer hard to build off POSIX and lets generic byte, time and path handling drift between modules. These generic pieces should come from shared platform facilities. Header bytes and timestamps must stay exactly as they are today.

Today this header module defines readLe16, readLe32, writeLe16 and writeLe32 and exports them through the DBF header's public declarations. decodeDbfHeader uses them to read the header length at offset 8 and the record length at offset 10. stampDbfHeader uses them to write the record count at offset 4, the change stamp at 16 and the user number at 20. currentDbfStamp fills a std::tm through localtime_r, which is a POSIX call, so the local-time part is the real portability problem. The byte helpers are just generic code living in the wrong layer, and the test files and the table builder reach into the DBF header to get them.

I want these to come from the platform layer. That means a shared little-endian header giving getU16, getU32, putU16 and putU32, and a platform::localTime wrapper that returns a std::tm by value so the caller can bind it const. The wrapper lets the Windows and POSIX difference live in one place instead of an #ifdef here. I could leave the Le helpers in place as thin forwarders, but that keeps two names for the same thing. Dropping them from the DBF header declarations makes every user switch over. The error include also moves from the DBF-specific header to the platform engine_error header. DbfError is still thrown elsewhere, so that header probably still declares it or aliases it, and I need to check that.

Removing the declarations breaks callers, so the table builder, the handler and builder tests, and any other user of readLe*/writeLe* need to move to the new names. The builder's withTableExtension and the work-group code's folderOf and stemOf are the same kind of generic helper. I fold them into the platform file_path facilities in the same pass. One thing to check is that withDefaultExtension looks for a dot only after the last slash or backslash, the way withTableExtension did. Also, the old work-group stem dropped a fixed four characters, so stemOf must give the same result for names like "_pkfoo.dbf".

The put/get pair must keep byte order exact: least significant byte first, with all 32 bits round-tripping. The existing byte-exact builder tests already pin offsets 4, 8 and 10, for example a header length of 129 and a record length of 84. The decoder test writes 328 and 5 through putU16. Those tests carry over unchanged in meaning, and for currentDbfStamp the year and month offsets (tm_year + 1900, tm_mon + 1) are unchanged.